The fault hook cannot simulate a disk that takes a write wrongly yet reports success. Because of that, the restore read-back check can only be tested by having another writer poke the file mid-test. The hook should be able to inject such a silently corrupted write, so the verification path is tested the way it would really fail.

Today the hook can let an operation run, fail it, or make a read or write fall one byte short. None of these puts wrong bytes on disk while reporting success, which is exactly the failure that a restore's read-back is meant to catch. The restore test gets around this by opening the file with std::fstream inside the Flush hook and overwriting byte 77. That models a second writer, not a faulty disk. I want a fourth fault kind for writes. It copies the caller's buffer, flips the low bit of the first byte, and writes the full size, so it reports success. The caller's own buffer must stay untouched, because callers may reuse it or compare against it. An empty write stays empty.

Since File::ReadUpTo switches on the same enum, it needs a case too. For reads this fault means nothing, so a read just runs normally. The restore test then corrupts writes to the menu file, and it should pin the mismatch at byte 0. It should also check that the pre-restore copy is still kept, clear the hook afterwards, and confirm that no files are left open.